When a COM port maps to a network serial line and the connection fails, for example because it is refused or the host does not exist, the unit-presence probe reports a generic or exception message. It should report the device's own explanation, so the operator can see what actually went wrong.

Right now, when opening the device throws, TUnitPresence::Probe calls TryPort again and keeps only the Failure code. For ofNone or ofOther it stores e.what(). For every other code it stores OpenFailureText(failure, path). A network line that fails to connect probably lands in ofOther, so its specific cause, such as a refused connection or an unknown host, is replaced by whatever the exception text says. TPortTrial is gaining a Reason string that comes from the device's LastOpenFailureReason, and port_failure_text in the form already gives that reason priority.

I'll keep the whole trial rather than only its Failure. When Reason is non-empty it wins, and otherwise the existing choice between e.what() and OpenFailureText stays as it is. FNeverAUnit still depends only on failure being ofNotSerial. Checking Reason first keeps this consistent with check_com, and serial devices should be unaffected because they presumably leave Reason empty. A test should cover three cases. A refused network open must produce its reason in FOpenFailure. A serial failure with an empty Reason must keep today's text. And ofNotSerial must still set FNeverAUnit.